The bottom layer that wraps the operating system's file, folder, process and language services sits behind a header named as if it were POSIX-only. It actually has both a Linux and a Windows implementation, and everything in it carries a vague "platform" prefix. That misleads anyone reading the file readers, which include it and call into it on both systems. The layer should be named and described for what it is: the one OS layer at the bottom of the program, shared by both systems. Its behaviour, values and error codes must stay exactly as they are.

The file readers include "platform/posix.h" and call a family of platform-prefixed functions. platformOpenRead, platformRead, platformSeek and platformClose serve the handle mode. platformFopen, and on Windows platformFopenAnsi and platformFopenWide, serve the stream mode. Identity checks go through platformFileKind, platformFileKindAnsi, platformSameFile and platformSameFileForms. Two static_asserts at the top tie FILE_ERROR_NOT_REGULAR to PLATFORM_ERROR_NOT_REGULAR, and the four FILE_KIND_* values to PLATFORM_KIND_*. They exist so that fileErrorText and chkfilekind can pass the layer's values on without translating them.

The trouble is the naming, not the behaviour. A header called posix.h is also the interface that the Windows implementation includes and fulfils, and its own comment says so. "Platform" does not say where the layer sits. I want the header to live under an os folder as os.h, the functions to carry an os prefix, and the implementation files to be named for the OS layer on each system. The header comment should also state that this is the bottom of the program and includes nothing from the folders above. That makes the dependency direction explicit.

I rename rather than split the header into a POSIX half and a Win32 half. The interface really is one: the same descriptor and stream functions on both systems, plus a Windows-only section for the ANSI and UTF-16 forms. Splitting would force every caller to pick a header per system, though they already branch with #ifdef _WIN32 only where the path forms differ. I also rename the kind constants to OS_ENTRY_NONE, OS_ENTRY_REGULAR, OS_ENTRY_CHAR and OS_ENTRY_OTHER instead of a plain os-prefixed KIND. They classify the entry found at a path, as the lstat/stat comment describes. That name probably also keeps them apart from this file's own FILE_KIND_* values, which they are asserted equal to. The numeric values must not change: 0 through 3, and 0x7E01 for the not-regular error.

In this file, the edits are mechanical but easy to miss on the Windows side. The _WIN32 branch of openPath uses the Ansi, Wide and OpenReadWide variants. The closing paths in closeOpened, rfclose and rf2close all close descriptors. The refill path in rfrefill, the direct loop in rfread, and nextByte all read. rfbufrewind and rfseekfrom seek. chkfilekind, chksamefile and chksamefileW each have a Windows early return and a UTF-8 fallback. A Linux-only build would not catch a leftover name in the #ifdef _WIN32 branches, so I need to check those by eye or build for Windows. The static_assert messages should say "the OS layer" so they still read correctly if they ever fire.

Beyond this file, the header moves, both implementation files move and rename their definitions, and any other includer of the old header needs updating. Probably that means folder, process and language code too, and the build lists that name the source files. The Windows implementation also has internal helpers like kindOfHandle that return the kind constants, so those move to the entry names as well. I should search the whole project for the old prefix and the old include path afterwards, so that nothing compiles only by accident through a stale copy.

As for tests, the static_asserts already pin that the reader-facing constants still equal the layer's. A build on both systems is the real check. The existing reader behaviour should be exercised unchanged. Opening a directory should still fail with EISDIR. A FIFO should be refused with the not-regular code, and fileErrorText should render it as "not a regular file". chkfilekind should report regular, device and other for the matching entries. chksamefile should still recognise two paths to one file. A leftover-name search belongs in the review, not in a test.